The whole-job tests for the wizard's cleaning step miss two cases that matter to users. Cleaning while the results list is filtered, for example after Show > Redirects, must still remove every marked link, including ones the current view hides, and must keep the links that are not marked. Answering No to the confirmation must leave the file untouched with no backup, and must keep Back and Clean usable. Going back, unticking everything and cleaning again must still ask for confirmation and still remove nothing. The older, narrower No-answer case and the Netscape-profile case can go.

Today the No-answer test writes a source file with a single "/gone" link, reaches the results, answers No and clicks Clean. It checks that the wizard sits on page 5, that Next reads "&Next >" and is disabled, that the file is unchanged and that the backup folder is empty. With only one link it cannot tell "nothing removed" apart from "the right links removed". It also does not check whether Back and Clean stay enabled, so the user may still be able to change their mind and try again.

I'll rebuild that case on the full set of links from the test site, written as CR LF lines. I'll keep the existing checks: page 5, the Next caption, Next disabled, the file unchanged, no backup. I'll add that Back and Clean both stay enabled. Then I'll continue the same job. Clicking Back, calling UncheckAll on the results view and clicking Clean again should still produce a confirmation. That gives three messages in total, and the second should carry the title "Confirm Cleaning". The file must still match the original. This pins down that an empty selection still asks first and does not rewrite the file.

The second new case covers the filtered view. After reaching the results, I'll call FillResults("Redirect") directly, the way the menu's Show > Redirects does. I'll assert there is exactly one top-level item, then click Clean. The file should be left with only the "/ok" and "/moved" lines. So cleaning works from the Clean flags on the loaded bookmarks, not from what the tree currently lists. The redirect, which is not marked by default, survives. The broken links that the view hides are still removed.

I'll use ASSERT for the one-item count and the message count, so a wrong count stops the test before it indexes a missing message. I use EXPECT for the rest. The expected file contents come from the site's links and the Url helper, not from hard-coded hosts, so the test still works if the site serves on a different address.

I'm also dropping the NetscapeProfile case, which ran BrowserJob with index 2 and the name "Netscape". The Firefox profile case still exercises the same BrowserJob path. Other test files are being trimmed of redundant assertions at the same time, so this fits the same slimming of the suite. I need no new helpers: CrLfLines, ReadAll, ListNames, BackupFolder and the messages recorder already exist and are used here.